The variable-time double-scalar multiply, Ed25519_DoubleMulEncodeVartime, still finishes with the constant-time encoding and its fixed-length inversion chain. Signature verification pays that cost even though its inputs are public. The final encoding should be as fast as the rest of this vartime path, with identical output bytes.

Right now Ed25519_DoubleMulEncodeVartime runs all but its final encoding in variable time. At the end it clears acc.T and calls Encode. Encode inverts Z with the constant-time routine, encodes with that inverse, and wipes the temporary. That final inversion is probably a large share of the remaining cost. Its constant-time cost brings nothing here, because everything this function touches is public.

I plan to add a small EncodeVartime next to Encode. It inverts p.Z with InvertVartime and hands the result to the shared EncodeWithInverse, so both encoders produce the same bytes. I'll skip the Wipe, since there is nothing secret in the data. Making Encode itself variable-time is not an option, because other callers probably rely on it being constant-time.

The field test should now check InvertVartime against modular exponentiation as well as Invert. That includes the edge values where 0, p and 2p all map to 0, and the test should use more sampled values than before.